On the GTK backend, captions on labels, buttons and check boxes get cut off with an ellipsis when the text is longer than the fixed rectangle the control is placed in. This happens often in translated interfaces, such as French, where captions run longer. A label can also run under a text field placed to its right. The full caption should stay readable inside its control. Use the desktop font where the caption fits, and a smaller size only when it does not. The ellipsis should appear only as a last resort.

Right now NewCaption gives buttons and check boxes their own GtkLabel set to PANGO_ELLIPSIZE_END, so the button does not grow past its rectangle. Labels made with NewLabel are probably constrained the same way. The font is always the desktop's, so any caption wider than its room gets cut. A label is worse off, because a field created to its right can overlap it. The label's rectangle is then too generous, and its text runs under the field. The root cause is that nothing ever compares the caption's width with the room it really has.

My plan is to fit each caption when it is created and whenever its text changes. First I clear the label's attributes and work out its room. For a Label, the room is its width, cut back to the left edge of the first Field in the same window that starts to its right and intersects its rectangle. For a button or check box, the room is its rectangle width minus what the control draws around the label. I get that as the outer widget's preferred width minus the label's preferred width, which covers the frame, the padding and the check mark without hard-coding any of them.

If the text fits at the desktop size, I leave it alone. Otherwise I step down from the desktop size in half-point steps, measuring with a Pango layout built from the label. I stop at the first size that fits, but no lower than 7 points. If even that fails, I use 7 points with a condensed stretch. The ellipsis stays as a final guard. I read the desktop size from the label's Pango context, converting to points through the screen resolution when the description is absolute. I prefer measuring with layouts over stopping at an ellipsize check, because the label only ellipsizes once it is allocated. Stepping down also means I pick the largest size that fits instead of shrinking more than needed. The Win32 side is getting the same rule with its own font handling, so the two backends agree on 7 points as the floor.

There are a few edge cases. Links are skipped, since their text sits in a hover-styled box. The caption must be measured after gtk_widget_show_all, because a hidden widget reports no preferred width and the room would come out wrong. A Field created after its labels changes their room, so creating a Field has to refit every Label in that window. For any other control I fit just that one. PlaceOf reads x and y from the parent canvas through child properties and the size from the size request, so a control without a parent is treated as sitting at the origin.

Besides CreateControl, SetText must refit after gtk_label_set_text, because the text can change when the language switches. I also need to include algorithm for std::min, and update the NewCaption comment so it no longer says the ellipsis is what handles long captions.

A test should build the main window in each catalogue language and let GTK settle until every control is allocated at least its requested width. For every caption it should then check four things. The layout is not ellipsized. The label lies inside its control and, for a label, before any covering field. The drawn size is at least 7 points. A size attribute is present only when the desktop font would not fit.